The batch script's "Apply Last PHP Plugin" step does nothing useful today. It should apply the plug-in the Filters menu ran last to every file in the batch, with that plug-in's kept parameters and without any dialog. That way a filter tried once by hand can be repeated across many pictures.

The batch driver has the "Apply Last PHP Plugin" step in its script list, but the plug-in state sits in TPluginMenu, where lastPlugin_ and the PSFilterHost1 host live. The driver has no way to reach that state, so the step cannot actually run. I don't want TBatchDriver to know about the plug-in menu. Instead, in ConnectBatchCommands I give the driver an ApplyLastPlugin callback that forwards to Plugins->ApplyLastPluginTo. The callback is null-checked in case Plugins is absent. The menu already does all the host setup, so it should own the run on a given TBitmap. That run sets ExecuteLastFilter so no dialog is asked, and it tears down through a scope guard so PluginRunning and the host are reset even when a plug-in error propagates.

The edge cases are these. Before any plug-in has run, or while one is running, or when loading fails, the call returns false. The driver probably turns that into the skipped-step message. A test should check two things. First, a run with no prior plug-in leaves files unchanged and reports the skip. Second, after a menu run, every project gets the kept amount, even when the environment would feed a dialog a different value.